Records exported with a year outside 2000–2999, such as a monthly instalment dated in year 202, do not come back when the calendar is read again. The reader refuses them even though our own property marks them as Roradaza's records. Round-tripping our own export should give back every record it wrote, whatever its year. Events from another calendar without our property should still be refused when their year is outside 2000–2999, with a refusal naming the event and the year.

Today `fieldsOf` enforces the 2000–2999 year range itself. It does so in the branch with no RRULE, and again in the monthly-repetition branch just before it returns the `markers::everyMonth` fields. `fieldsOf` does not know where the event came from, so an event carrying our record property and one from a foreign calendar are judged the same way. Our export can hold years like 0202 for a monthly record, and the reader throws that away.

I'll take the range check out of `fieldsOf` and put it in `convertEvent`, after the fields are built. Only there does the code know which path it is on. The comment will say that our own records may have any year, and I expect records carrying our property are handled before this point, though I still need to confirm that flow. The check parses `fields->year` with `toInt` and skips `markers::everyYear`, since that marker is not a real year. So the refusal reads "l'anno 202", not "0202". `fieldsOf` keeps one guard: a single event with a year below 1 is refused with the same message, so a nonsensical date still gets stopped there. I'm keeping the existing wording and not adding a new string.

The export test should gain a monthly record in year 0202, with the exported count going up by one. Read back with our property, the records should match what was written. With the property lines stripped, exactly one event should be refused, with the text "Rata antica: l'anno 202 è fuori dagli anni 2000-2999", and the records should be one fewer than exported.